The DMPL header and trailer lines get their trailing blanks added by hand wherever they are used: the job writer, the stopped-print path and the expected-output helpers. A wrong blank count in any one place goes unnoticed. The complete lines, blanks included, should be defined once. Every user then sends and checks exactly the same bytes.

Right now these helpers rebuild the expected lines from fragments. HeaderAndBlank copies the header text and appends one space. AppendLineAndClose appends the trailer text and then two single spaces. DmplLineWriter does the same padding on its own and hardcodes the lift and return literals. PrintRun::writeStopStrings glues the pen-up command to "0,0 " and pads the trailer again. The header ends up with two blanks and the trailer with four, but that count lives in several places.

I'll put whole-line constants next to the command texts and have every place use them. A padding helper would not work, because each line needs a different number of blanks. The bytes must stay identical: the header still ends in two blanks and the trailer in four. With DmplHeader and DmplTrailer gone, any other users need a look. The comment above AppendLineAndClose about "two more blanks" may need rewording. A test that only compares against the same constant proves little. At least one check should pin the exact header and trailer bytes as literals.